When the alias keeper re-creates a link, it writes the target's absolute path. Such a link breaks when the tree is moved. It also cannot be read through sshfs, which refuses targets that are absolute or begin with "..". Re-created links should hold the path from their own folder, so they survive a move and read back over sshfs. When a link does not read back as written, the report should say so.

In AliasRun::enfant, the Recreer branch passes platform::encodeName(r.cible) straight to recreerLienAt, so the link holds an absolute path. I will compute the text as the path of the target from the link's folder (dossier). The work is done on bytes, name by name: a non-UTF-8 folder keeps its bytes, and "Photos" must not count as a common prefix of "Photos 2023". The folder itself becomes ".", and a parent becomes "..". I do this in the platform layer as cibleRelative, next to recreerLienAt, instead of going through QDir::relativeFilePath, which works on QString and would mangle bytes that are not UTF-8.

A relative target can still begin with "..", which sshfs will not read. After a successful recreate I therefore read the link back with readlinkat. I ask for one byte more than expected so a longer text shows as a mismatch. If it does not match, I add a new report line, ligneNonRelu (#R9), instead of passing silently. Tests should cover the cibleRelative cases: same folder, deeper paths, siblings with longer or shorter names, the root, non-UTF-8 bytes, and doubled or trailing slashes. They should also check that lienRelu rejects a prefix, a longer text, a file, or a missing name. The existing travail tests need updating: they should expect "../cible" and "cible" as the stored text, and check with realpath that the link still resolves to the target.